Every file the app creates gets an upper-case extension: converting Song.mp3 gives Song.WAV, a converted WAV becomes Take.MP3, and joined output becomes output.MP3. This looks odd and clashes with how files are usually named. New output files, whether from convert, split or join, in the desktop tabs or the command line, should get lower-case extensions whatever the source file's case.

Right now the destination name takes its extension as an upper-case string, for example ".WAV" or ".MP3". That is why the desktop test expects Song.WAV, Take.MP3 and joined.WAV in the output folder. I want one place that gives the extension in lower case, shared by convert rows, split rows and the join tab's rewrite of the output file. Lower-casing the source's own extension would not work, because the output format differs from the source format. A source like LOUD.MP3 should still give LOUD.wav, so the base name keeps its case and only the extension changes. On a case-sensitive filesystem an existing Take.MP3 and a new Take.mp3 could sit side by side, so existing-file and overwrite checks probably need to treat names that differ only in case as the same file. The related job tests point the same way.

In this desktop test I only update the expected names: Song.wav, Take.mp3, the deleted row's Other.wav (which should stay absent), and joinOut as joined.wav for the restart test. The job-tab, row and command-line tests get the same lower-case expectations. Those tests should fix both the grid's destination column and the files that actually end up on disk.